The code that creates a 24-bit bottom-up DIB section is copied into several places: the solid-colour section, JPEG pixel allocation, the transition buffers, pixel readback and capture sections. The copies drift apart in their constants and in how they handle failure. One shared way of making these sections is wanted so behaviour stays consistent and the code is easier to maintain.

Right now SolidSection's constructor fills in its own BITMAPINFO: positive height so rows run bottom-up, one plane, 24 bits, BI_RGB. It calls CreateDIBSection with a null DC, drops the bits pointer into a local void*, and casts it into bits_. The JPEG loader, the transition surface, ReadPixels and the capture code each repeat the same setup with slightly different constants and different failure handling. The JPEG and capture copies reset the bitmap when either the handle or the pixel pointer is null. The transition copy nulls Bits when the bitmap is missing. SolidSection stores whatever pointer comes back.

I'll put one helper in images/pixel_section.h. It takes a DC, a width, a height and a uint8_t** out-parameter, and returns a UniqueBitmap. Every caller then gets the same bottom-up 24-bit format and the same failure rule. The right rule is probably that a null pixel pointer also releases the bitmap and clears the out value. Here, SolidSection still creates its DC separately, and it still selects the bitmap only when both exist. Fill(colour) also runs when creation fails, so I need to check how it handles a null bits_. Tests should pin down the header fields and the failure path: a null bitmap must come with a null pointer.